Reading the instrument's memory misbehaves at both ends. When the memory holds no object, or the listing failed after an earlier good one, "Read all" still closes the dialog and opens an empty "New Object" document, as if something had been read. The dialog should tell the user there is nothing to read, say why, stay open, and create no document. And when a read fails partway, for example because the device is unplugged, every object already read completely is thrown away. Those objects should be offered for keeping, as they already are after a Cancel.

Today `CQX50Document::ReadFromMemory` works out whether any slot is both selected and non-empty. If none is, it skips the read, ends up with an empty object list, and probably falls through to building a default document. That is why reading an empty memory gives one "New Object" with no tests and an unmodified document. The current tests pin exactly that, both for an empty memory and for a listing garbled on `MEMORY_STATUS?`. The user gets a blank document that looks like a result, and no word about why nothing came over.

I want the refusal to happen where the user still is, in the memory dialog. `OnReadAll` and `OnReadSelected` should each show a message and leave the dialog open, so its result stays Rejected. The message should say "holds no object" for an empty memory and "could not be listed" when the listing failed. `ReadFromMemory` then simply returns false on an empty choice, as a guard rather than the main path. I prefer this to keeping the document-side fallback with a message added, because a message shown after the dialog has closed gives the user nothing to do next. The dialog code itself still needs a look so I can put those checks in and word the two cases.

The second half concerns `MemoryImport::Outcome::Failed`. It currently shows the error as a Warning and returns false, even when `import.objects` already holds whole objects. The Cancelled branch already asks whether to keep them. I will fold both into one helper that does nothing when no object was read whole, and otherwise asks Yes/No with the right singular or plural sentence. A Cancel passes "Reading cancelled." as the reason. A failure passes the error text followed by "Reading stopped at object N.", keeping the Warning icon. The user then sees one combined message, not a warning followed by a question. Keeping returns a document with those objects, marked modified, since they come from the device and not from a file.

Merging the two messages changes an existing test. In the incoherent-record case at `TEST? 12, 2`, object 3 was already read whole, so the last message now begins with `ErrorText(19)` and carries the question after it. That assertion has to move from equality to `startsWith`. The user's No keeps nothing, no frame is opened, and the icon stays Warning. The later plain New must still not retry the read. An edge case is a failure before any object is complete: the helper returns false with no question, so only the error shows.

For the empty-choice test I'll use data rows for the two causes. I clear messages after building the dialog, then call both read actions. The test expects exactly two messages, each containing the row's text, a Rejected result, an empty `Choice().tests`, no document from `NewDocument`, and no frames.

For the failed read I'll list objects 2 and 4, make the device vanish on `TEST? 4, 3`, and reuse the keep/no-keep rows from the cancel test. The harness rejects any other dialog. It should show exactly one message: it starts with the `QX50_ERR_SYSTEM` error text and contains the exact "Reading stopped at object 4.\n1 object was read completely. Do you want to keep it?" wording, with Yes|No buttons. On Yes the document holds one object named `ImportedObjectName(2)` whose tests match `ExpectedTests(memory, 2)`, and it is modified. On No there is no document and no frame.